The Add User and Edit User wizards open as free-floating windows instead of attaching to the main bar as the other sheets do. Both should appear docked to the main bar, so the dialog placement stays consistent and the wizards do not land somewhere unrelated on screen.

Today RunEditUserWizard passes the data, message box, help opener, busy hooks and the parent to CEditUserWizDialog::Run, and nothing attaches the window it creates. RunAddUserWizard builds a CAddUserWizDialog with `this` as parent and calls exec() straight away. Neither dialog goes through AttachToMainBar, so both land wherever the window system puts them. For the edit wizard, Run creates the window itself, so I can't reach it from here. Instead I give Run a callback that receives the QWidget and calls AttachToMainBar. Run's signature and its call site then need updating to invoke that callback once the window exists.

For the add wizard I own the object, but the sheet only takes its final size when it is first shown. If I attach it before then, it is probably positioned against the wrong geometry. So I call show() first, then AttachToMainBar, then exec(); exec() on an already visible dialog should still run modally. A test should check that both wizards end up positioned against the main bar at their shown size.